The emulator can already put garbage before a report, but that garbage never contains the marker byte, so the monitor is never tested on a lone byte that looks like the start of a report one byte too early. Each transmission also always goes out in a single write. A real UART often delivers a report in parts. I want a `--fault stray` mode that puts one extra byte before the report, sometimes the marker itself. I also want a `--pieces N` setting that splits each transmission into N writes. Together these would show whether the monitor resynchronises and reassembles correctly.

Today the `Garbage` case in `shapeTransmission` does two things. It draws a length from 1 to `MaxGarbageLength`. It then fills the bytes with values from 0 to 254, shifting any value at or above `ReportMarker` up by one so the marker can never appear. The stray fault needs that same "anything but the marker" draw for its single byte. So I will move the draw into a small helper in an anonymous namespace and use it in both cases. For garbage, the random calls happen in the same order as before: length first, then one draw per byte. That should keep existing seeded runs unchanged, though a test should check this. The new `Stray` case first draws one in `StrayMarkerOneIn`. On a hit it prepends the marker; otherwise it prepends a non-marker byte. The ternary evaluates its condition first, so the order of draws is fixed.

Splitting gets its own free function so the emulator's pacing code can use it. The number of pieces is clamped to 1 to `MaxPieces` and also capped at the byte count. That means no piece is ever empty, except that an empty input gives exactly one empty piece. The lengths differ by at most one, with the longer pieces first. I use `mid` with running offsets rather than fixed chunks, so the remainder is spread across the first pieces instead of landing in a short tail.

Other files also have to change: the option table and parsing for "stray" and `--pieces`, the settings field, and the emulator's piece writing and pacing. Tests should pin down several things. Joining the pieces must give back the input. The piece count must follow the clamps. Lengths must be balanced. Stray must add exactly one byte. Garbage must never contain the marker.